When the batch command appends to an output that ends in part of a record, left by a crash or a killed run, there is no way to answer the run's question about it from the command line. Users want the output cut back to its last whole record only when they ask with --trim-partial-record, and left untouched otherwise. With --ssn continue, the run's own proposed SSN should be used. An interrupt should stop the run before anything is written.

Today ConsoleAnswers carries the SSN text, the sample interval, append, delete_inputs and dry_run. The run now walks the existing output under its lock before it asks for the starting SSN. It can ask a yes/no question, Dialog::partial_record, and it proposes the next SSN itself. The console needs an answer for that question, so I am adding trim_partial_record, which answer_to maps to yes or no. Without the flag, the console also says on stderr that nothing is written.

For --ssn continue, the console used to read the output through continued_ssn, which ran outside the run's lock. A new flag, ssn_proposed, lets input_prompt take request.proposed instead, so that read goes away. The walk yields to the port between batches of records, and the window port's keep_responsive is asked for as well. The console's keep_responsive returns false once stop_requested is set. Tests should check that partial_record maps to yes or no by its identity and not by its title, and that answers_that_go_ahead sets the trim flag.